The only helper that reads a file until a byte count or its end is private to the overwrite check, and nothing reads a whole file into memory. Both are wanted as shared helpers, next to the existing write helper, so other code can reuse them.

Today `readUpTo` sits beside `holdsExactly` and is used only there. It keeps calling `file.read` for the bytes still missing up to `count`. It stops at the count, or as soon as a read adds nothing, and it returns false only when `read` reports an error. I am moving it unchanged into this file next to `writeWhole`. The old copy goes away, so that caller probably needs to include the shared header, and the header needs declarations for both helpers. That part still needs a look.

For reading a whole file, I ask for `file.size()` bytes on the first call (64 KiB if that is zero) and 64 KiB on each later call. Short of an error, I stop only when a read adds nothing, so I don't trust the reported size. A file that reports zero, or that is longer than its reported size, is still read fully. An error returns false.

Tests should cover:
- an empty file
- a file read exactly to its size
- a file that holds more than its size claims
- an error part way through
- `readUpTo` stopping short at end of file